When `.dispoff` stores a width of 1, the half-width (dl,dp/p) ellipse window is asked for less than one whole pixel. A record can also ask for sizes beyond what X can make. Such a record should count as no file, so the window opens at the defaults and the stored geometry is rewritten from the real window.

Today `read_window_scale` takes no arguments and rejects a record that reads only when its width or height is 0 or less. The scale it returns probably comes from the stored size over the main window's 1000 by 800 plot units. The (dl,dp/p) window is 500 plot units wide, so a stored width of 1 passes the check but gives that window a fraction of a pixel. The check is blind to which window is being opened. I will pass the window's shape into `read_window_scale`. It then accepts a record only when that shape gets 1 to 32767 whole pixels on each side. One `open_window` helper will read the scale, size the window from it and open it, for all modes and the main window, and main callers elsewhere will pass `kMainWindow`.

The test should pin down the narrow window with a stored width of 1. It should open 400 by 639, the defaults at 0.8 and 0.842. On quit, `.dispoff` should hold twice that width, 800 by 639, at the stored place (5, 50). The main-window cases should also cover a width of 32768 and an overlong field, both counting as none.